The project has two owning file-descriptor wrappers: one under comm, which the port probe and several tests use, and one under data, which the XLS writer already uses. They do the same job. The comm copy should go, and every caller should use the shared one, so there is a single RAII type to maintain.

In this file, ComPortAvailable opens the device non-blocking and keeps the descriptor in a TFileDescriptor from comm/FileDescriptor.h. It then checks Valid() and calls isatty on Get(). The data-side TUniqueFd supplies the same Valid(), Get() and constructor from a raw descriptor. The XLS writer and the enum-ports tests use the constructor and Get() on TUniqueFd, and the pty test also calls Valid() and Reset(). So swapping the include and the type name here is enough; the probe logic, its flags and its early returns stay as they are. I am not adding a typedef alias for the old name, because that would keep two spellings alive.

The other users move at the same time: the POSIX port binding's port_ and wake_ members, the enum-ports and pty tests, and the benchmark sinks. I should probably grep for any include of comm/FileDescriptor.h before deleting the header. No new test is needed. The existing enum-ports test that holds a terminal with flock should still see the held port left out.